The 3-D Abaqus INP writer always gives every material the marked placeholder cards, a unit modulus and conductivity, even when a material table supplies real properties. The 2-D INP writer already writes a material's own cards when the table has them, and placeholders only when it has none. The volume decks should behave the same way. Each material should carry the properties the table gives it, and a step those properties cannot support should be refused by the solver rather than run on made-up values. A material without table properties should keep its marked placeholders.

In the 2-D INP stream, a helper in an anonymous namespace, MaterialCards, turns a MaterialProperties into the card text. With no properties at all it returns the commented placeholder, "*ELASTIC\n1., 0.3\n*CONDUCTIVITY\n1.\n". Otherwise it writes an *ELASTIC card from modulus and Poisson's ratio only if the modulus is set, then one card per entry of kPropertyCards that the material has, with each value formatted by Field. VolumeInp::WriteSections does not use this helper. It hard-codes the placeholder text for every material with cells, so table properties never reach a 3-D deck.

The least surprising fix is to share the existing logic instead of copying it into the volume writer. That logic depends on Field, kPropertyCards and the placeholder wording, and a copy of all three could drift. I will move the function out of the anonymous namespace under the name AbaqusMaterialCards, next to AbaqusLabel and AbaqusBoundaryLabel, which are already shared. I will keep its body as it is and switch the 2-D WriteSetsAndSections call to the new name. The declaration also needs adding to the header, which the volume writer already appears to include since it uses AbaqusBoundaryLabel. WriteSections then calls AbaqusMaterialCards(material.properties).

One edge case is a material that has properties but no modulus. It gets no *ELASTIC card, which is intended: the solver should refuse a stress step rather than run one. Another is a Poisson's ratio set without a modulus. It is not written at all, because the Poisson value only appears inside the *ELASTIC card, and that is also existing behaviour. The test should compare the same three-voxel events with and without properties. With only a conductivity of 2, the deck should show "*CONDUCTIVITY\n2" directly before *SOLID SECTION. With a modulus of 5 and Poisson's ratio of 0.25, it should show "*ELASTIC\n5, 0.25". Neither text should appear in the plain deck.